The sign-in entrance screen and the documents list each have two separate paths for noticing that they are gone. They should close exactly once, the same way, whether they are dismissed, dismissed under a screen presented over them, or taken away with their window's root.

Today ZTEntranceViewController::viewDidDisappear calls end(false) unless the stage is no longer open or the screen is only covered. DocumentsViewController::viewDidDisappear calls close() when isBeingDismissed(). Both classes also register with ZTWindowWatcher::watch for the cases that get no viewDidDisappear. So a plain dismissal and the other two cases go through different code. That split decides covered-versus-gone in two places, and the conditions can drift. I want the watcher to be the only path, and I'll reword both comments to list all three ways the screen can go away. This depends on the watcher also firing for a direct dismissal and not for a screen merely presented on top, and I still need to check that.

I'll drop both overrides and their declarations in the headers. end(false) already returns early once stage_ is no longer open, and the list's close() probably should stay idempotent too. Tests should check three things. A direct dismissal calls each waiting caller with false exactly once. Covering the entrance and uncovering it doesn't end it. Replacing the window's root ends both screens.